Residue selection ignores PDB insertion codes. A structure with residues numbered 52, 52A, 52B, 53 cannot be addressed precisely: selecting by residue name collapses every residue sharing a chain and number into one range, so 52A and 52B silently vanish or merge. Marking residues and atoms, and building a range from the last residues of a model, match on chain and number only. Insertion-coded residues should be distinct in every selection path, and a range ending at 52A should stop there. This matters for antibody and other insertion-heavy structures, where the wrong residues are picked or written.

Today selectResidueName deduplicates hits with a set of (chain letter, residue number) pairs. Two residues that differ only by insertion code therefore count as one, and only the first is turned into a range. The range is built by hand: first and last are set to resNum, and the chain becomes a blank if it is empty. No insertion is recorded anywhere. markResidues and markAtoms call RangeTakes with a chain character and a number. lastResidues copies only the resNum of the two end residues into a fresh ResidueRange. Any residue whose insertion code sets it apart is lost at each of these points.

Ranges are starting to carry firstInsertion and lastInsertion. RangeTakes is moving to take a ResidueKey and to check the ends with WithinRangeEnds, so this file has to follow suit. In markResidues and markAtoms I pass ResidueKeyOf(res) or ResidueKeyOf(a) rather than unpacking the chain and number myself. That keeps the insertion comparison in one place. I build ranges with RangeOfResidues in both selectResidueName and lastResidues, so the first and last insertions come from the end residues. Setting the fields by hand is what let the insertion drop out in the first place. In selectResidueName I still replace an empty chain with a blank. In lastResidues I still take the chain from the last residue afterwards.

For deduplication I key the set on the chain text followed by ResidueNumberText(resNum, insertion). A string is simpler than widening the pair to a triple. It also uses the whole chain string, where the old key used only its first character. I expect ResidueNumberText to give a different text for 52 and 52A. That depends on how it renders a blank code, which I should confirm. One risk is that a multi-character chain next to a number could collide with another chain and number. I think chains here are short enough that this does not happen, but I should check.

Tests should cover a model with 52, 52A and 53 in one chain. A name selection matching all three must produce three ranges. Marking with a range of 52A–52A must flag only that residue and its atoms. lastResidues on a model whose tail contains insertion codes must record them at the ends. A plain structure with no insertion codes must select exactly as before.